loadgrid-model has no plain way to print what a run's learned model holds. That means its file, the build the kernel names, where element 0 of each array lies, main's data read and write counts, and the function and source-line address ranges. A user who wants these now has to dig through the model file. I want a "facts" command that prints them as one line per fact. It should also have an option to print only the index each step reads, one per line.

Every other subcommand only uses the learned model, for predicting, checking or drawing surfaces. None of them just reports it, so the model's contents stay hidden. I'll add a `facts` function next to `check_report`. It takes the model file and model from `Answers`, gets the step indices from `engine::indices`, and prints "model", "build" (from `binary::build` on the kernel, which is why the symbols header is needed), "bases", "accesses" from `engine::accesses`, and then one "function" line and one "source" line per entry. I'll reuse these engine helpers instead of recomputing anything, so the figures match what the predictions use. For each base, I take the read address, subtract the stack shift, and subtract ELEM times the first step's index. That gives where element 0 lies.

There are some edge cases. With `--indices` the function prints every pass's indices and returns early. Without it, it asks for one pass only, because only `indices.at(0)` is needed. `.at(0)` will throw if the model has no steps. Addresses are printed as hex through an unsigned long cast, which assumes a 64-bit long. Other places need changes too: the header declaration, the `indices` field in Arguments, dispatch in `command`, the CLI11 subcommand, and the usage text. A test should check the base arithmetic under a nonzero shift, and that `--indices` prints a line for each step of every pass.